The MCX import refuses every MCX-SX price file whose name starts with "MS". It says these files "are not read by this import", so users cannot load MCX-SX closing prices from them. These files have a heading line. Each line carries its trade date, written the way the workstation writes short dates, so the form varies. The expiry dates also come in varying forms.

The import should read these files. It should check that they belong to the trade date being imported and store their futures and options closing prices as contract prices. Contract names must match what the other readers produce.

Today `CSVFile_Import_mcx` reads the file and stops as soon as the name starts with "MS". It returns `NoReader` with a validation message, and only the other MCX files continue to the DDMONYYYY first-line date check. The generic CSV path can already cope with most of this layout. `parse_csv` takes a `CsvLayout` with field positions, a `first_line` to skip, an optional per-line `date_field`, and `fut_opt_only`. What it cannot do is accept a date in any of several forms. The line date and the expiry are each parsed with one fixed form, `date_form` and `expiry_form`, and the MS file's dates vary with the workstation's short-date setting.

I will keep the MS file on `parse_csv` rather than write a separate reader. The layout is plain CSV with fixed columns: type 3, symbol 4, expiry 5, strike 6, option type 7, close 13. `parse_csv` already does the repeated-contract rejection and the reject bookkeeping. I will make two small extensions to `CsvLayout`. An empty `date_form` will mean "any form" for the line date. A separate flag will ask for any form on the expiry, because `expiry_form` has no obvious empty meaning for existing layouts and I don't want to change them. The MS reader will first check the first field of the second line against the trade date. A wrong file is refused with "File Dosn't Belongs To Given Date " before any parsing. After that, every line's own date is checked by `parse_csv`. Any rejects abort the whole import, and the good case goes through `replace_with_csv`. The symbol-price mode is not consulted for this file: it always writes contract prices.

"Any form" should mean one list shared across readers. This file has its own `kAnyDate` list, and the commodity reader keeps a second list, `kDateForms`, which also has DD/MM/YYYY. A workstation short date is quite likely DD/MM/YYYY. So I will move the list into the price-files module as `parse_any_date`, covering all six forms, and make both local helpers delegate to it. That means this file's `any_date` now also accepts DD/MM/YYYY for its existing callers. Probably that only widens what they accept, but the other uses of `any_date` here still need a look.

Two more things move at the same time. Contract-name building goes to `masters/contracts/contract_name.h` (`contracts::ContractName`, `FormatDdMonYyyy`). The old `contract_name`, `ddmonyyyy` and `symbol_of` leave the price-files module, so `ddmon_upper` and both `contname` assignments switch over, and the CN reader does the same. The local `imported` helper becomes a shared declaration next to `finish`, so I drop the copy here.

Edge cases to handle:
- A file with only a heading has an empty second line, so its date does not parse and the file is refused.
- Lines whose type does not start with FUT or OPT are skipped silently.
- A line whose own date differs from the trade date, or whose expiry reads in none of the forms, is rejected, and that aborts everything.
- `first_line = 1` must skip only the heading.

Tests should cover:
- An MS file with DD/MM/YYYY trade dates and mixed expiry forms imports and yields the same contract names as before, e.g. FUTIDXNIFTY28MAR2024.
- A second-line date mismatch is refused with that exact message.
- One mismatched line date or a bad expiry aborts the import with the reject listed.
- Non-FUT/OPT lines are not stored.
- Other MCX files still take the DDMONYYYY path.